Pressing Ctrl+W while a release list has the focus does nothing to the list. The key is eaten before the list sees it, so it does not take part in type-select: it never moves the selection to a title starting with "w". The main window must still refuse to close on Ctrl+W and beep. What is wanted is for the list to treat Ctrl+W like any other unclaimed key, typing the "w" into its burst, and for the window to then beep and stay open.

Right now `createControls` binds Ctrl+W through the same `bindKey` helper as the Ctrl+arrow week switches. That helper makes a `QShortcut` with `Qt::WindowShortcut` context, and its action only calls `m_session.beep()`. A window-context shortcut is resolved before any key press reaches the focused widget. So when a list has the focus, Ctrl+W never reaches the list's key handling and never joins its type-select burst. The beep happens, but the list loses the key. Ctrl+arrows have to stay shortcuts, because buttons would otherwise use the arrows to move the focus. Ctrl+W has no such need; it only has to beep when nothing else wants it.

So I take the Ctrl+W binding out of `bindKey` and handle the key in `MainWindow::keyPressEvent`, next to the plain Return/Enter case. I match `Qt::Key_W` when the modifiers, with the keypad flag masked off, equal exactly `Qt::ControlModifier`. Then Ctrl+Shift+W and other combinations fall through to `QMainWindow::keyPressEvent`. The list probably adds the key to its burst and then ignores it, so it comes up to the window. That behaviour needs checking, and it is what the new comment claims. The comment above `bindKey` should drop its mention of Ctrl+W. The test should add a fourth title starting with "W" and select "Green Lantern #1". It then moves the clock past the burst timeout, presses Ctrl+W in the list, and checks four things: the selection moves to "Wonder Woman #5", exactly one beep sounds, the window stays visible, and no quit starts.